Today each game server keeps its own halls, searches and contests in memory. Two players on different servers can never meet, and a contest dies with the server that started it. When several game servers run against one database, they should share this state so matchmaking and contests work across the whole cluster.

Right now presence, pairing, tick and answer each do their work under m_mutex and then call settle() to pay out contests that ended. Nothing ties that in-memory state to other servers. The header comment says the state is to be one row of live_state. So every entry point has to take a cluster-wide lock and reload the row if another server changed it. After its work it pays what ended and stores the row back. I want this as one scoped object built at the top of each call, so an early return can't skip the lock. Its finish() replaces the bare settle(). Read-only paths like inContest, runningContests, or questionFetched when it returns early call unchanged(), which skips the store. Because they now load, they can't stay const.

Without share(), finish() should behave like settle() and nothing more. Storing only when the serialized text differs avoids needless writes. Tests should pin down a few things. Two services sharing one database should pair players from each side. A contest should survive a fresh service that loads the stored state. Ticks on either service should see the same timeouts. The declared version field (-1 until the first load) suggests a stale in-memory copy gets reloaded, which probably needs its own test.